Double square roots and Double squares (power with exponent 2) still go through the x87 even under the standard control word, where the other Double routines already use the processor's own arithmetic. This makes them slower, and it leaves them inconsistent with compiled code, where x^2 and √x round once. Under that word, both operations should give the one-rounding Double result. Under any other word they should keep the x87 behaviour and faults.

Today doublePower sends every integral exponent, 2 included, to integerPower on the x87 and rounds to Double afterwards. sqrtDouble calls x87Sqrt directly. The x87 rounds to 64 bits and then to 53, so its results can differ by a unit from the single-rounding result that compiled code produces. The fast-path code also checks for the library word, (word & 0x0F32) == 0x0332, so the routines and squareDoubleRoutine need to agree with it. The simplest fix follows the pattern the file already has. Under libraryStandsIn(), the n == 2 case returns x * x and doubleSqrt uses sqrtsd. Outside that word, both fall back to the x87: the existing integerPower for powers, and a new out-of-line doubleSqrtX87 for roots, so any unmasked fault is still raised where it happens. I write sqrtsd as inline asm because std::sqrt might bring in errno or library handling. sqrtsd is correctly rounded and signals invalid for negative inputs, just as the x87 does.

sqrtDouble has to switch to doubleSqrt. squareDoubleRoutine needs the same word test so that a folded square matches a computed one. Tests should cover several things: squares and roots under the library word matching x*x and correctly rounded sqrt bit for bit; negative roots giving NaN and the invalid flag; other words still producing x87 results and overflow faults.